Checking or opening a medium whose description is only the readable install.txt (or install.<tag>.txt) leaves files behind. Every such description is packed and written to a temporary file, and a language's description gets its own temporary folder, just so the loader can open it by path. A crash or early exit leaves those files in the temporary folder, and an editor's unsaved text can't be checked without first writing it out. The packed description should be loaded straight from memory, in the right language's code page, with nothing written to disk. A readable text held only in memory should be accepted as a medium's install.txt.

Today TMediumDescription reads install.txt and scrambles its bytes into Packed. Because the loader only opens files, it then writes them out. For the default description that means a scratch file from CreateScratchFile. For a language it means a folder named after a scratch file plus "-" and the tag, holding install.<tag>.ini, because the loader takes the code page from the file name. LoadPath() hands out that path, and the destructor removes the scratch file and the folder. That is why the class forbids copying. The same pattern shows up in the design session, which writes scratch files and works out file modes with stat and umask.

The cause is that the only way into the loader was a path. The loader can take the stored bytes and a language tag directly through TMainFormInfo::LoadStored, so the description can keep StoredBytes and load from them. The class will offer Load(Info), which hands StoredBytes and LanguageTag to LoadStored. It will also offer Source(), a TDescriptionSource with no path, for the menu window. I'm dropping LoadPath(), the destructor, WriteNamedCopy and the private folder. Without owned files the class can be copied again, so the deleted copy operations go too. I could keep the scratch file and only fix cleanup, but that still touches disk and still can't serve an editor's unsaved buffer. Loading from memory solves both problems.

For the editor case I'm adding a constructor that takes a TReadableInMemory, a name and a text. It is treated as the folder's install.txt, so IsGiven is true and StoredPath is the folder's description file. TakeReadable will take the text instead of reading a path. The file constructor reads the bytes itself and passes them in. Name() and the new Path() both report ReadablePath when readable, else StoredPath.

Errors need care. Before, a failed read of install.txt just left the load path empty. Now I keep a ReadResult: ecOpenFail when the readable file can't be read, and whatever ReadStoredFile returns for install.ini. Load returns that code before calling the loader. A stored file that isn't in stored form still gets ReadResult ecOk, and its raw bytes go to LoadStored, just as the loader would have read the file. Only the unpacking into ReadableText is skipped. StoredNote compares the stored file on disk with StoredBytes. When the source is readable, StoredBytes is exactly the packed form, so a stale install.ini is still caught.

Other code has to follow. ReadableDescriptionNameOf and StoredDescriptionNameOf leave this file, and the header now includes DescriptionLanguage.h, probably to provide them. Callers of LoadPath() need to switch to Load or Source; I still need to look for every caller. The design session loses its WriteScratch and ModeFor helpers, and IsFile there moves to KindOf. The lint code stops rebuilding entry numbers by parsing the text again through TIniFile and ReadMenu. It reads each loaded entry's Number from Info.Menu.Entries, and keeps a FailedNumber for the entry whose load failed.

Tests should cover four things. First, a language description packed in memory loads with that language's code page, the same as install.<tag>.ini on disk. Second, loading a readable description leaves nothing new in the temporary folder. Third, an unreadable install.txt makes Load return ecOpenFail. Fourth, a description built from an in-memory text gives the same findings as the same text saved to install.txt, with Name() taken from the given name. A stale install.ini beside install.txt should still produce the "not what … packs into" note.